Calling set_app_menu a second time leaves the earlier menu bar and its keyboard shortcuts in the window. A second bar stacks on top, and old accelerators keep firing. Setting the app menu again should replace the previous bar and its shortcuts completely.

Right now set_app_menu overwrites app_menu_, creates a fresh accel group and attaches it to the window, builds a new menu bar, and packs it at position 0 in the box. It never removes anything from an earlier call. The old bar stays in the box under the new one. The old accel group stays on the window, so its shortcuts still fire. Worse, the old GTK items point into app_menu_, as its own comment says, and that vector has just been replaced. So the stale items refer to entries that no longer exist.

I'll keep pointers to the bar and the accel group as members. The box holds the bar and the window holds the group, so after the unref these pointers don't own anything. Before reassigning app_menu_, I destroy the old bar and remove the old group from the window. Doing it in that order means no old item outlives the entries it refers to. A test should call set_app_menu twice and check that the box ends up with one bar, that an accelerator present only in the first menu no longer triggers, and that shortcuts from the second menu still work.